On the Sweda STX driver, a Redução Z whose reply is lost or spoiled after the frame left just raises. The caller can't tell whether the printer made the reduction, and a retry might reduce twice. It should be settled from the printer's own books.

Today ReducaoZ builds its command and calls EnviaImpressao directly. Any failure after the frame goes out, whether no reply, a cut reply or a link status, passes straight up. The caller can't tell a reduction that never happened from one that printed. Other bookings in this driver already go through EnviaLancamento with a leAntes reading. That path reads a figure before sending and compares it afterwards, and nothing is sent twice. The reduction prints under a COO of its own, so the counter to compare is the COO. I read it with ApuraCampo("A4", 33, 6, "NumCupom", 1, coo), starting from fsCOOConhecido. I also make EnviaLancamento pass the operation name into LeAntesDoLancamento rather than calling leAntes bare. Afterwards I call EsqueceLivros, because after a Z the cached books no longer hold.

A test should cover two cases. If the reply is lost after the printer made the reduction, ReducaoZ must return normally and exactly one "16" frame must have gone. If the printer never carried the frame out and the replies are lost until the next frame, ReducaoZ must raise EVornECFSemResposta and no "16" frame should appear among the printer's executed commands.